File names are hard to read in the icon and list views. Under large icons, a long name such as a camera file name with a suffix gets cut off, because it only breaks between words and the fixed cell has little room. A wide photo's thumbnail also pushes its caption up, so captions in a row no longer line up with those under type icons. The small-icon and list modes can clip names too. Every view mode should show each name whole, or at least readably over a few lines, and hovering a name should show it in full.

Today FolderView::set_view_mode configures the shared icon view inline for each mode. Large icons get IconMode with a fixed grid of kThumbnailSide + 30 by kThumbnailSide + 40. Small icons and list get ListMode with no grid. wordWrap and uniformItemSizes are set once in the FileIconView constructor, and setWrapping(true) is applied after the switch. The stock QStyledItemDelegate paints every item. With word wrap, Qt breaks a caption only at word boundaries, and a name like IMG_20230815_142233_res1200.jpg has none, so it overflows or is cut inside a fixed grid cell. uniformItemSizes also sizes every small-icon cell like the first one, so longer names lose their ends.

The lifted captions come from the base delegate, which takes the decoration's own size from the thumbnail. A 320×160 photo scales to a short, wide image, so its text starts higher than under a square type icon. The fix is to force decorationSize to the view's iconSize in initStyleOption, so every picture sits in the same square and every caption begins at the same height.

For the caption I want my own delegate, not a bigger grid. Tuning the grid cannot change where Qt breaks text. I lay the name out with QTextLayout using WrapAtWordBoundaryOrAnywhere, keep at most kCaptionLines lines, and elide the rest of the text into the last line. caption_lines is a static function so tests can call it. paint clears the item text, lets the style draw the icon and selection background shifted down by kPadding, then draws the lines centred below it. When the item is selected, it fills the highlight over just the caption lines that are used. sizeHint gives a fixed size: icon width plus padding, and icon height plus three lines. That means large icons need no grid at all. A grid would also cancel the spacing, and I want the spacing to keep the first row off the top edge, so the grid is cleared and kIconSpacing is set instead.

For small icons the names should stay on one line and the columns should be as wide as the longest name, the way file managers show them. fit_grid_to_names measures every row's name with the view font and sets the grid to icon plus widest name plus kSmallCellPadding. It has to run again when the model resets, re-lays out, or gains rows, so I connect those signals. It returns early outside small-icon mode. The list mode has no grid and no uniform sizes, so its cells follow the names.

To hold all of this, the per-mode setup moves into FileIconView::show_mode. It records the mode, swaps between the caption delegate and a plain QStyledItemDelegate, and sets the view mode, flow, icon size, spacing, static movement and word wrap. set_view_mode then just forwards the three icon modes to it. The header needs the new delegate class, the member pointers and a QStyledItemDelegate include. The model also gets a tooltip on the name column, so any name that is still elided can be read in full.

Tests should check each of the three modes with two long names and a short one. The name tooltip must equal the name. Outside large icons, the visual rect must be at least icon width plus the text advance. Under large icons, the caption lines for the cell width must join back into the whole name, and no line may exceed that width. A second test should load a wide photo's thumbnail next to a text file's type icon and check that the delegate gives both the same decoration size, so their captions start level.